Deleting a delivery note from the Bolle menu renumbers the local notes mirror, and the lots keep their original note records. The packhouse server, however, is only checked for the lot-closing path. Nothing confirms that a deletion reaches the server, so the server's notes could keep a stale third note or the wrong numbering. After a deletion, the server's notes should move up exactly as the local ones do, and its lots should stay untouched. This should be proven end to end against a real server while the program runs, as it already is for a closed lot.

Today the deletion scenario runs the whole script in one go ("menu Bolle/Cancella", "row 2", "yes", "exit") with no server configured. It then checks locally, among other things, that the lots table still holds all three note records with their producers, that the notes mirror reads "1|Bianchi Luca" and "2|Neri Paolo", and that the last outbox entry is a note_removed with record 2. That last check only shows the intent to send something. It says nothing about whether the server applies the removal and renumbers its notes. The closed-lot scenario, by contrast, starts a PgCluster, keeps the program alive, and polls ortavel.lots until rows appear.

To cover the deletion the same way, I need the same polling against the server in a second test. That is the moment to pull it out of the first test. One helper runs a query and joins each row's columns with "|", matching what the local Rows helper produces, so local and remote results compare directly. A second helper polls until a predicate on the rows holds, or until kPatience runs out, and returns whatever it last saw. It still swallows PgError, because the schema does not exist until the sender first connects.

The closed-lot test waits with "not empty". The deletion test cannot wait on that. The server likely holds all three notes before the removal lands, so a non-empty result proves nothing. The predicate there is equality with the expected two-note list, which is why the wait takes a predicate rather than being hard-wired to emptiness. If the deadline passes, the returned rows are the stale ones, and the later EXPECT_EQ shows exactly what the server holds.

To keep the program running while I poll, the deletion test writes its settings with a [database] section pointing at the cluster and line L1. It starts the program with the deletion steps as initial input, polls, and only then sends "exit" and asserts a zero exit code. After exit I check the server's lots ordered by note_record against the same three "archivio" rows expected locally, without polling. That is probably sound because the lots go into the outbox before the removal and the sender likely drains it in order, but it is worth confirming in the sender. With the server now checked directly, the local outbox assertion adds nothing and goes away. The deletion actually reaching the server, and the renumbering there, probably needs work in the sender or in the server-side handling of note_removed, and that still needs a look.

In the closed-lot test, the notes check becomes a single comparison of record, date and time against the archived note. producer_code is dropped from the query because it was never asserted. The lambda that built the stored note becomes a plain local. The loop order changes slightly: it queries first and sleeps 50ms after, instead of sleeping 100ms before each try. The old comment about the sender working on while the program runs now lives on the helper.

The tests should pin down that after a deletion the server's notes equal the local ones, record numbers included. They should also pin down that the server's lots keep the records and producers they had before the deletion. Finally, the lot closing must still match the local rows exactly, with the note's date and time carried over.